The screen reducer and the stretch cache return their stretched images as 24-bit BGR. The window then has to convert every frame before it can show it or draw the grid over it, and that costs time on each repaint. The stretched view should come out in the 32-bit RGB layout the window draws directly. The existing test should keep checking that the fast reduction stays within one step of the halftone stretch.

The test's LargestDifference compares two images by walking 3 * width bytes of each scanline. That only works while both images are packed 3-byte BGR. Once DibScreenReducer::Reduce produces RGB32, its rows hold 4 bytes per pixel: a byte walk would compare misaligned channels and pick up the padding byte. DibStretcher::Stretch, the reference, probably still yields a 24-bit image, so the two buffers would not even share a layout. I will compare through pixel(x, y) and take the largest of the red, green and blue differences, which is correct whatever the two formats are. I use the initializer-list overload of std::max, so the test needs the algorithm header.

The test should also state the contract outright: Reduce returns Format_RGB32. Otherwise a slip back to BGR888 would still pass the tolerance check. The band-count equality check that follows stays as it is, since QImage equality already accounts for format. The rest of the work happens elsewhere. ReduceAcross has to write 4 bytes per pixel, and CStretchCache::Restretch has to copy 4 bytes per pixel. StretchPart has to convert the output of the generic stretcher to RGB32 so that both paths return the same format. The header comments need to say RGB32 in place of BGR888.